The round-trip test for the data files keeps each header and section value (the name, version, difficulty, four flags and the sound switch) in its own field, next to arrays that hold the table rows. Because of this, every separate field has to be handled twice by hand: once when a random sample is built and once in the check that a read gave plausible values. Adding a value means remembering both places. The file also uses std::all_of without including <algorithm>. I want every value of each kind to be generated and checked the same way, with the test still exchanging the same records in the same order.

Today Sample holds name, version, difficulty, four flags and sound as separate members, plus texts[15] and numbers[10] for the five rows. The exchange method reads and writes them in a fixed order: the header, a section with four bools and an int, a loose bool, then per row three strings and two ints. sane() has a saneText lambda that it applies to name and to each row text, checks sound and the flags, and relies on std::all_of with no <algorithm> include. randomSample has a matching randomText lambda, calls it for name and the row texts, and then fills version, flags, difficulty, sound and the numbers each in its own way.

The trouble is the special cases. Every kind of value gets one loop for the row arrays and separate code for each loose field, and this happens in two places. A field added to exchange can easily be left out of sane or randomSample, and the fuzzing would silently stop covering it. I'll fold each kind into one array: texts[16] with the header name at index 0, numbers[12] with the version at 0 and the section's difficulty at 1, and flags[5] holding the four section flags and the sound switch last. Rows then use texts 1..3 plus row*3 and numbers 2..3 plus row*2. The records on disk and their order stay exactly as they are. Only where each value lives in memory changes.

After that, sane() becomes two ranges::all_of checks, one over flags and one over texts, where each text must be at most 100000 units long with every unit between 1 and 255. randomSample becomes three plain loops. Numbers no longer have a special case either: the version used to take the full chance() value, and now it gets the same random right shift as the other ints. That shift still reaches the full range when it is zero, so nothing is lost. I'm also adding the <algorithm> include.

A few edge cases need care. The index arithmetic must cover every slot exactly once and stay in range: row 4 ends at texts[15] and numbers[11]. The draw order changes, so a given seed will produce different samples than before. That's fine for a fuzz test, but any pinned expectation tied to a seed would need a look. The defaults also change. The name was u"default", the version and difficulty were -1, the flags {1,0,1,0} and the sound 1. Now texts start empty, numbers start at zero, and flags are {1,0} followed by zeros. Any test that reads into a default Sample, or compares against one, probably needs checking so it doesn't depend on the old values.

The defaulted operator== still compares everything, now as arrays. The tests should keep pinning the same properties: a random sample survives a write and read unchanged in each DiskForm, whatever a damaged file yields still passes sane(), and saving what was read and reading it again changes nothing.